Reading a layout and writing it straight back re-encodes every picture. A JPEG goes through lossy encoding again and degrades each time it is saved. An opaque PNG gets rewritten as a JPEG. A round trip of a layout whose pictures nobody touched should give back the same image bytes. Once the pixels change in any way, the picture should be encoded fresh from those pixels.

Today PngData always returns SaveToBytes(), so the streamed "PNG" pseudo-property is rebuilt from the pixels on every write. That gives a PNG when any pixel is translucent and a JPEG of quality 100 otherwise. SetPngData only decodes the bytes and reports a loss when non-empty bytes fail to decode. The file the pixels came from is thrown away, and with it any chance of writing the picture back unchanged. I will keep the streamed bytes in the bitmap and stamp them with FChangeCount at load time. PngData returns those bytes while FChangeCount still equals the stamp and the bitmap is not empty. Keying on FChangeCount rather than hooking each mutator means every path that reports a change drops the cache: Clear, ClearRect, FlipVertical, Assign, SetSize, and direct writes through Bits() followed by Changed(). I should confirm that each of these really bumps the counter. On a failed decode, SetPngData must return before touching the cache, so the old picture and its bytes stay as they were.

The test should start from a PNG of an opaque gradient, which the bitmap would otherwise write as a JPEG. It checks that the exact bytes come back, including when PngData is asked twice. After each kind of change, the output must differ from the input and equal SaveToBytes(). Finally, feeding bytes that do not decode must leave the original bytes being written back.